When the demo ends while SDL's sound driver (PipeWire, for example) is stuck, quitting hangs forever because shutdown waits on the sound thread. The demo should give up after a short wait, say so, and exit cleanly. It must not crash by tearing down things that the stuck thread still uses.

Right now run_demo calls stop_soundtrack, and that joins the sound thread without any limit. If the driver never returns from its close, the process never gets past that join. Even if I stop waiting, I can't then carry on as normal. Next come platform_close_display's SDL_Quit and the ordinary return from main, which destroys static objects such as the music file the thread may still read. So stop_soundtrack has to wait only a bounded time, detach the thread, and report the failure through its return value. The caller then has to avoid both teardowns.

In run_demo I'll pass !sound_stopped to platform_close_display so SDL's audio is left alone. I'll still close the frame log. After that I flush stdio and _exit with the status, which skips the static destructors.

Every platform_close_display implementation needs the new parameter. The soundtrack test driver's main also has to _exit when the stop fails. A test should check both paths: a normal stop still returns the status through the ordinary path, and a stop whose thread never ends leaves via _exit with its message and does not hang.